Today `korvelctl secret encipher` takes the Redis password only as a command-line argument. While the command runs, other local users can see that argument. Operators need a way to encipher a password kept in a file, or piped in on standard input with "-". The result should be the same line the argument form prints. One trailing line end (LF or CRLF) should be dropped, since files usually end with one. A missing file or an empty one should be refused as a usage error (exit 2) whose message names the path. The help text should describe the new form.

Right now `RunSecret` rejects anything other than exactly two arguments with `UsageError`. For "encipher" it passes the second argument to `EncipherStoredSecret` and prints the result on one line. The key-options code already has a reader for `--password-file`. It reads a path or "-" for standard input, strips one trailing "\n" and then a "\r", and throws `EUsage` when the path can't be opened or the text ends up empty. That reader is local to the key-options file, and its messages are hardcoded to "--password-file". So I'm moving it into a shared `ReadSecretFile` that takes the option name as a parameter, and both callers will use it. Writing a second copy for `secret` would let the two drift on line-end handling and error wording.

In `RunSecret`, encipher now accepts two or three arguments. A helper, `PlainText`, picks the source. "--file PATH" reads the file. A bare TEXT of any other value is used as is. A lone "--file" with no path, or any other argument count, throws `EUsage`. That means a text that is literally "--file" can no longer be enciphered as an argument, which I accept. `EUsage` is caught and passed to `ReportUsage`, so bad usage still exits with 2 and prints the group help. Errors from `EncipherStoredSecret` itself still propagate to main as before. Decipher keeps its exact two-argument check. Any other subcommand, or a decipher with the wrong count, should still reach `UsageError` further down, though I need to confirm that.

For tests: the file form and the "-" form, each with no line end, "\n" and "\r\n", must print exactly what the argument form prints. Use a non-ASCII secret that `CanEncipher` accepts. A file holding only "\n" and a missing file must each exit 2 with empty stdout and the path in stderr. "secret encipher --file" alone belongs in the bad-usage list.